On this platform layer, host filesystem paths are turned into wide-string text with `path::wstring()`, and text is turned back into paths with the plain `path` constructor. That depends on the host's native path encoding. Non-ASCII folder or file names, such as Chinese drawing folders, can come out garbled. Drawing folders, image paths and plot outputs should keep every character intact on any host.

In `Render_Page` the drawing's folder comes from `To_Host_Path(name).parent_path().wstring()`. On a host where `std::filesystem::path` stores narrow bytes, `wstring()` converts through whatever locale the library picks. A UTF-8 folder name with non-ASCII characters can be mangled or make the call throw. The same folder text is later joined back into a path in `Plot_World_Draw::Image_Path`, so both directions need one consistent conversion. I'll route the conversions through one helper pair in `win/host_path_text.h`: `Text_From_Host_Path` and `Host_Path_From_Text`. That is better than patching each call with ad hoc UTF-8 conversions.

The header has to be included here, and every other `.wstring()` or `path(wstring)` site should switch too. That means image joining, extension lowercasing, and the tests that pass paths to `Machine` or read back `files[0]`. A test should plot a drawing that sits in a non-ASCII folder and check that a relative image next to it resolves and renders.